Several test helpers that seed a row into the DECLARACAO table write their own long INSERT statements, each repeating dozens of columns and values. Every one has to be edited when the table changes, and it is hard to see which values a test actually cares about. I want a single shared way to seed a declaration with sensible defaults, so each test names only the columns it needs and gets the new row's key back. The stored rows should stay as before.

Right now `declaracaoSimples` builds a literal INSERT into DECLARACAO. It binds CNPJ, situation, year, event, event date, retificadora, receipt number and name, hard-codes `In_FormaTributacao` '1', `Va_LimiteME` 240000, and `In_Operacao` and `In_Decla_Excluida` as 0, then reads `getLastInsertRowid`. The transmission, receipt, maximal-declaration and thousand-declaration tests each carry their own copy of a similar statement, with long value lists matched to column lists by position. I plan to route all of them through one builder, `InsereDeclaracao`, declared in `construtor_declaracao.hpp`. It takes column/value pairs over a default row and returns the row id, so a call states only what matters. I prefer this to a per-test wrapper around `executa` because the defaults live in one place, and any column left out gets the builder's value instead of NULL.

Here I keep the conditional values for `Da_Evento` and `Nu_ReciboRetificadora`, and I keep setting `Da_AnoCalendario` from `situacao` exactly as now. I pass `In_Operacao` and `In_Decla_Excluida` as "0". They are now strings instead of integers, so I should check that column affinity stores them the same way. I no longer pass `In_FormaTributacao` or `Va_LimiteME`, so I have to confirm the builder defaults them to '1' and 240000. The builder also fills columns the old statement left out. A test should read back a row seeded through `declaracaoSimples` and check these columns against the old values.